When a colour scale is built for APCA contrast targets, the plain-text output still lists each step's WCAG ratios on white and on black. Those numbers mean little next to Lc targets. For APCA steps, the text should give the signed Lc on white and on black, so readers can check each step against the target they asked for.

The header comment for scaleText promises one line per step: name, colour, then the WCAG ratio on white and on black. That is right for WCAG targets. For an APCA scale, such as one made on the command line with --metric apca, it prints ratios for a metric the user did not choose. The steps now carry their measure and their lcOnWhite and lcOnBlack values, so scaleText can pick the columns by the step's measure. I prefer this to a separate writer or an extra parameter, because each step already knows its metric. The Lc is printed signed with one decimal, as in "60 #5D7FE6 60.4 -47.1". An unreachable step keeps its "- - -" form.

Only the comment in this header changes. The writer itself, the scale page texts and the command-line notes are updated alongside. A test should check the exact lines for an APCA step list. That includes a negative Lc rounded to one decimal and an unreachable step.